When a person is stored with "リスト登録", the birth and death dates are accepted as typed. That includes dates that are not real 和暦 dates and a death that falls before the birth. The user should be asked whether to keep such a date. Answering No should leave the form open so the date can be corrected.

Today commitPerson converts every typed field through the full-width path into `stored`. It then takes the selected person from the registers and writes the fields over it, with nothing checking the two dates. I want the check to run after all fields have converted, because a conversion failure already returns NotStored. It also has to run before any assignment to the person, starting with 創始階層, so that a No leaves nothing changed. NotStored already means "form stays open", so I reuse it and only widen its comment in the header. I am not adding a new outcome. The doubts come from a date helper that compares the person's current 生年月日/死亡年月日 with the new text at positions 6 and 7. The header says only changed dates are questioned, so an unchanged odd date is not asked about again.

Each doubt gets its own Yes/No question. The first No stops the loop. A test should cover three cases: an impossible date with Yes stores it, No returns NotStored with the person untouched, and a death before birth is questioned. It should also check that an unchanged doubtful date asks nothing. I still need to check the helper's exact rules.